After a conversion starts, Descompilar shows nothing more. The user never sees the tool's output or learns whether a map came out. Each started conversion should get its own window. It should show the command, the live output and the final result. A start that fails should open no such window. The GUI tests need to cover this.

Starting a conversion now opens a top-level Conversao window, probably with no parent. Closing it leaves the tool running, so nothing owns or deletes the window. In the GUI test, these windows would pile up across test rows. They could also leak into later rows that enumerate top-level widgets or wait for exposure. Cleanup should delete every top-level widget named "Conversao" before removing the temporary root. I match on objectName rather than a stored pointer because the window is made inside the click handler, which the test never sees. The existing removal with encodeName stays, along with its comment about non-UTF-8 names.

In the failure test, the expected message box text still contains "%1" exactly when the start failed. I note that before QCOMPARE's replace changes it. Then I check that no top-level widget is a Conversao window in that case. The existing checks stay: the fields keep their text and the window still answers input.